The UI test suite holds a "test" that is not a check. It only saves a picture of the main window for the README, gated on an environment variable. It should come out of the test binary so the suite contains only real checks, with screenshot capture handled some other way.

Right now WindowTest.Screenshot reads MARBELOW_SCREENSHOT. If that is unset it calls GTEST_SKIP, so every normal run reports a skipped test that never verifies anything. If it is set, it processes pending events and saves a grab of platform::MainWindowWidget() to the given path. Its own comment says it is not a check. It uses the gtest filter as a way to launch a documentation tool, and that muddies the results.

I am dropping the test entirely rather than hiding it behind a DISABLED_ prefix, because a disabled test still sits in the suite for the same wrong reason. The other WindowTest cases and WidthLabelText stay untouched. Before I finish, I still need to check that nothing else relies on this gtest filter or on this variable. The README or a docs script probably does. If the screenshot still has to be produced, that capture should move to a separate tool, and any reference to the old command should be updated. There is nothing new to test here. The remaining tests just have to keep passing.